The relaytool tests on Windows have two weaknesses. The tool writes its messages in text mode, so its output arrives with CR LF line ends, and any check that compares that output with LF-terminated expected text fails for no real reason. Also, if the relay process fails to start, or its listener never takes the mailslot, the fixture only records a failure and the test runs on against a relay that is not there, which produces confusing follow-on failures. The tests should compare the tool's output with plain LF line ends, and they should stop at once when the relay does not come up.

The helper `relaytool` runs relaytool.exe through `wintest::ChildProcess`, reads its combined standard output and error, and returns that text with the exit code. The tool writes in text mode, so on Windows every "\n" it prints reaches us as "\r\n". Tests that split this text, or compare it against expected strings built with "\n", then fail on the line ends alone. The helper is the one place every such test passes through, so I will normalise the text there and document on the helper that output comes back with LF line ends.

To do the normalisation I scan the string for "\r\n" and erase the "\r" at each match. Because I do not advance the position after an erase, the search picks up right at the "\n", which keeps the loop simple and correct. A lone "\r" that is not followed by "\n" stays in place, which is fine: only the line-end translation is undone. The cleanup runs on the output before `waitExit`, and that matches the order already in place.

The second problem is in the fixture. `startRelayAndWait` builds the `ChildProcess` locally, checks `started()` and the mailslot with EXPECT_TRUE, and returns the process by value. EXPECT lets the test go on after a failed start, so the next steps fail in confusing ways. ASSERT is the right check here, but gtest's ASSERT macros return from the enclosing function, so they only work in functions that return void. The value-returning shape therefore has to go.

I will keep the relay as a fixture member of type `std::optional<wintest::ChildProcess>`, fill it with `emplace` inside a void `startRelay()`, and ASSERT both conditions. `closeRelay()` then takes no argument and works on the member. In the test, a fatal failure inside the helper only leaves the helper, so the test body keeps running unless I wrap the call in ASSERT_NO_FATAL_FAILURE or check HasFatalFailure afterwards. I should weigh adding that. Holding the process in the fixture also means it is destroyed with the fixture if the test stops early. Whether `ChildProcess`'s destructor ends a process that is still running is something I still need to check.

Other places need updating too. The one test starts the relay, closes it, and compares the pid shown by watch with `relay->id()`. All three now go through the member. The `TearDown` check that no relay window is still running stays as it is. Any other test in this file, or helpers elsewhere, that call `startRelayAndWait` or the old `closeRelay(relay)` probably need the same edit, so I will search for them.

For testing, the existing watch/post/process test already covers the relay path. For the output change, a test should confirm that text from relaytool, for example a usage or error message split with `linesOf`, contains no "\r" and matches the expected lines exactly. That pins the normalisation down so a future change to how the tool writes or how `ChildProcess` reads its output cannot quietly bring the CR characters back.